Opening a tournament file or pasting its text only works for a Windows-1252 crosstable today. Users also want to open TRF files and files saved in UTF-8 or UTF-16. Those inputs should be read and analysed exactly as a crosstable is, without a separate step.

Right now both ReadInputFile and ReadInputText hand their input straight to the crosstable reader, ReadCrosstableFile or ReadCrosstableText. Then the problem text moves back to the caller, and AnalyseWhenRead takes the ReadResult. So a TRF file, or a crosstable in another encoding, goes through the crosstable parser and fails or reads wrong. I add an input reader in front, with ReadInputPath for files and ReadInputBytes for text. It probably detects the encoding and format and then sends the input on to the crosstable or TRF path.

This file only swaps the include and the two calls. The ReadResult still comes back, and the problem moves out and goes to AnalyseWhenRead the same way, so the analysis code stays untouched. I also lift CheckFile and CountGames out of the crosstable Reader, and add LoadInputFile and StartInputFile, so a TRF reader can share the loading, the model setup and the game checks. Messages show the file's start number when it has one. The header comment for ReadInputFile needs to name the new formats and encodings. Tests should pin down that a plain Windows-1252 crosstable reads exactly as before. They should also check that UTF-8 and UTF-16 copies of it read the same, that a TRF file reads, and that a missing file still reports its problem.